When the desktop switches between light and dark, our windows should follow it both ways. Today the fix that keeps secondary (placeholder) text and links readable rewrites the application's whole palette, so the application no longer carries the desktop's palette and later theme changes may not come through. Placeholder and link colours must still read at the required contrast on every window, while the application's own palette stays exactly the desktop's.

Right now `ReadableTextColours::apply()` reads `QApplication::palette()`, runs it through `withReadableTextColours`, and if anything differs calls `QApplication::setPalette` with the result, reacting to `ApplicationPaletteChange`. Contrast is fixed, but the application palette is then a full palette we set ourselves, holding every colour as it was at that moment. That is probably why a later desktop change fails to reach our windows cleanly. I want the application palette left alone. Instead, each top-level window gets a palette that holds only `PlaceholderText`, `Link` and `LinkVisited` for the Active and Inactive groups, with the resolve mask cleared, so every other role keeps inheriting from the desktop. Windows are caught on Show, PaletteChange, ApplicationPaletteChange and ThemeChange. Setting a window's palette sends its own PaletteChange, so a guard flag stops re-entry. A window whose palette someone else set, such as a tool tip, is skipped unless a property says the palette is ours. Labels elsewhere that baked in colours from a one-time palette also need to recompute them when the palette changes.

The existing test only checks that the application's placeholder colour reads on a dark palette, and that no longer holds. I'll show a real window and set the desktop palette to row 2, then row 1, then row 2 again, processing events after each. For each step the test checks three things: the application's placeholder colour equals the desktop's, the window's Window colour follows the desktop's, and the window's placeholder colour reaches `TextContrast` on that window colour.